Drawing pauses (move text, blinks) block the window, so a click or key that comes during a pause is dropped, even a reply move made while the last move is still on show. Drawing should run from timer events so that input is never lost and keys and menus always take effect. The tests then need to wait until the screen has settled before they check what it shows.

Once presentation pauses stop blocking, a move click or a menu action returns before its drawing is done. The blink test already shows this: 描画_駒点滅 returns at once, and its two halves are played later by timer events. In this file, clickMove hands back control right after the second click, and triggering AFTER also returns before the list and board finish updating. So any pixel or highlight check that follows may run against a half-drawn frame. The fix is to wait, with QVERIFY(settled(w)), until the window is no longer busy.

I put the wait inside clickMove itself rather than at each call site, so every caller gets a settled window. I also add it after the AFTER trigger, before currentMove and the yellow background are checked. Other test files that chain clicks, saving or undo need the same wait. In the main window tests, the old "clicks during a pause are ignored" test becomes one that checks a move made while the last move is still on show is kept.